Compressing a fact with many sensors is slower than it should be. Each sensor writes only a short "id>code.unit:value|" segment, yet per-call overhead dominates: a separate room check for every small piece, the status and unit helpers writing into the sink themselves, and repeated memo work for statuses that repeat within a fact. I want this per-sensor path noticeably cheaper. The output bytes, the recorded part positions, and every case that returns false (an unfit status or unit, a value that does not scale to a 64-bit number) must stay exactly as they are today.

Today write_fact walks the sensors and, for each one, makes about eight separate writes to the sink: out.put for the id and for '>', then push_status, which puts the code itself, then '.', then push_unit, which either puts a memo text or derives the text through append_with, then ':', then put_value, then '|'. With parts requested, the note lambda records an offset between these writes. Each put checks for room separately. The header status goes through the same push_status. For short segments repeated per sensor, this call and room-check overhead is a visible share of the cost.

The cost is structural. The status and unit helpers both decide whether the text fits and also write it, so the loop cannot know the segment's full length before it starts writing. I want to separate deciding from writing. The helpers become status_code and unit_text and only return views. The loop checks the value range up front, then reserves room once for id, code, unit text, four separator bytes and kBase62MaxChars, and fills it through a local cursor using copy_short, ending with a single out.wrote. The marks are computed as offsets from out.data(), read after room() so that a reallocation cannot leave them stale. The template for parts gets the same treatment: one room for the id and kValueTail. I make read_utf8 and read_piece always_inline. In the status lookup, the common case, where a sensor repeats the previous sensor's status, stays inline, and the memo or table lookup moves to a noinline look_up_status so the hot loop stays small.

The returned views need care. The memo may reuse a slot on a later store, and a unit lookup can store before the status view is consumed. So a code taken from the memo is copied into last_code_ and returned from there. A static_assert that TextMemo::kMaxValue is no larger than kLastCode guarantees the copy always fits. This means a memo hit is now remembered for the header as well. That is valid because memo codes are free of the bytes refused in a sensor status, and the header's own piece_rule still runs before the remember. A derived unit text lives in a new derived_ member and is valid until the next call. The alternative the old code suggests, keeping append_with and writing straight into the sink, would not let me size the segment first.

Failure ordering changes a little. Status, unit and value are now all checked before anything for the sensor is written, whereas before a partial segment could precede a false return. That is harmless because a false return abandons the output anyway. The conditions themselves are unchanged: piece_fits for kTail on units, the same fabs-times-scale test against kScaledEnd that put_value used, and the same status rules. The header status is now resolved before the device is written, for the same reason.

Elsewhere, compress_fact_parts builds the value views directly from the data pointer instead of through substr. The offsets come from marks write_fact wrote, so the bounds check there adds nothing. The header note lambda becomes inline mark writes to match.

A test should compare output and part offsets, byte for byte, against the earlier behaviour across several cases: facts with many sensors sharing a status, alternating statuses, and memo-warm versus cold runs including a header-then-sensor memo hit. It should also cover units that are refused, values that are infinite or too large, and an empty status_map, all both with and without parts requested.